When the engine gets "go" in a position where the side to move is checkmated or stalemated, it answers with no score at all. Chess interfaces expect a score line before bestmove. The engine should report a mate score when mated and a draw score when stalemated.

In runJob the search runs only in the branch guarded by the condition above, which is probably "there are legal moves". When that fails, nothing is said. The code goes straight to waiting on session.holdBestMove and then gives the best move, so an interface sees bestmove with no score. The fix is an else branch that uses inCheck(pos.side) to tell mate from stalemate. It prints "info depth 0 score mate 0" when the side is in check and "info depth 0 score cp 0" otherwise. inCheck needs core/rules.h included.

I put the line before the wait on holdBestMove so the score always comes first, even for go infinite or ponder. I don't force a search in a position with no moves, because it has nothing to iterate over. Tests should cover a mated and a stalemated position, with both a plain go and go infinite then stop. Each should check the score line precedes bestmove. The transcript helper's depth regex expects a seldepth field, so it may need a look.